When the interface runs at a scale other than 1 (set with --scala or picked for a whiteboard), the printed certificate comes out at the wrong size, and its text does not fill the printed box the way the designed certificate does. The printout should be the same size as the picture would be at scale 1 on that screen. Its lines should be laid out to fill the box on the paper, however the screen is scaled.

Today StampaAttestato takes Picture1's contentsRect size in pixels and converts it to twips with pixelInTwip. It then prints the on-screen image, the one the widget laid out for its own pixels, into that box. At interface scale s, Qt gives the same screen s times fewer logical pixels. So the box shrinks with the scale, and the paper ends up depending on a choice made only for readability. Reusing the screen image also means its lines were fitted to the screen's box, not the printed one.

I am giving FiguraAttestato two methods. grandezzaAScalaUno multiplies the twips per logical pixel (1440 / logicalDpiX) by the scale read back from QT_SCALE_FACTOR, falling back to 1 if the value is missing, unreadable or not positive. immagineInStampa lays out all the lines again for the given twip size through impaginaPerStampa, with the celeste background, and the caller passes it the size of the positioned rectangle. impaginaPerStampa lives elsewhere and still needs a look. The margin test should cover several screen sizes and scales 1.4 and 1.2. It should check that the certificate stays clear of the edges, is centred, matches the scale-1 size, and that the text fills it.